When the settings dialog's save is refused because the settings file cannot be written, and the user then cancels, the running agent still keeps the options the refused save copied in, such as a changed upload page size. A cancelled dialog should leave the agent on the settings it had before it opened.

Today TAppVarDBSnapshot is taken when a settings dialog opens and restored when it ends without a successful save. It only holds the product and connection fields of AppVar plus the main connection's parameters. That covers a database refusal, which has already repointed the connection. A settings-file refusal is different: by then ApplyConfig has probably already copied the options into AppVar. The snapshot never held IsHQBranchTransAll, AutoStartWaitTime, UploadPageSize, UploadVipintegralFlag, PullSelfCollect, PullWXApplet, PullPageSize or PullStartDate, so Restore cannot put them back. Rather than reorder ApplyConfig or make the save roll back on its own, I'll widen the snapshot. The one existing restore point then covers every refusal. The two boxes written at once stay out, since they are already in the file by design. I'll update the header comment to say this.

The test makes Tessaly.ini read-only, then types a new DBUser and steps UploadPageSize up with the Up key. It clicks OK, expects exactly one message, then clicks the cancel label. It pins down that FiResult is 0, DBUser is still "sa", and UploadPageSize equals its value from before the dialog opened.